The Romberg, recursive trapezoid and Richardson windows each carry their own copy of the same plumbing. Each wires the integrand spinner. Romberg and recursive trapezoid also each repeat the "Μέθοδος" menu with Run (F5), Menu (M), Main Menu (Ctrl+M) and Exit, the code that hides the window and returns to a menu, and the cancellable progress dialog around a long run. These copies have to be kept in step by hand and can drift apart. I want that behaviour defined once and shared by these windows, with no visible change for users. Refusals should go through the project's common message display.

Today TForm40 derives directly from MethodWindow and builds everything itself. In BuildControls it takes the spin button from the panel's selector and connects Up and Down to CSpinButton1UpClick and CSpinButton1DownClick. Those call StepIntegrand with -1 and +1, which resets the window only when the selector actually moves. BuildMenu builds the method menu by hand: N3 on F5 clicks Button1, N5 on M and N6 on Ctrl+M call N5Click and N6Click, then come the N2 separator, the N4 exit item and BuildHelpMenu. N5Click and N6Click hide the window, reset it, and show ProgramWindow("Form24") or ProgramWindow("ASKHSEIS"). Button1Click creates a LongRun, feeds its KeepGoing into RunRecursiveTrapezoid, and reports a refusal through ShowIntegrationMessage.

TForm39 contains nearly the same code, differing only in names and captions. TForm41 has its own StepFunction and spinner wiring. That duplication is the actual problem: a change to a shortcut, to the way the window leaves for a menu, or to the progress handling has to be made in several places.

I'll add an intermediate base, TableRunWindow, between MethodWindow and these forms. UseSelector stores the selector and connects the spinner once. StepFunction and the two spin handlers live there, and they call the form's Reset, so Reset must dispatch to the derived form. BuildIntegrandMenus builds the method menu plus the help menu and returns the Run action. TForm40 keeps N3 that way, since it disables the Run item after a run. It takes the run button as a parameter rather than reaching into a form field.

N5 and N6 go through a single LeaveFor that takes a MenuWindow value (Integration or Main) instead of a window name string. That means ProgramWindow has to accept that enum. TForm41's N8Click should switch to MenuWindow::Main as well.

I considered a free helper function instead of a base class. I prefer the base class because the handlers, the stored selector and the call to Reset all belong to the window. TForm41 builds its own menu, so making the menu part opt-in lets it share only the spinner wiring.

For the long run, I'll stop constructing LongRun inside each form and call RunWithProgress with the caption, the object name "RecursiveProgress" and a lambda that hands keepGoing to the engine. The callable it passes must match what RunRecursiveTrapezoid expects: a progress value in, a continue-or-stop answer out. The refusal type is moving to a common Message shown by ShowMessage from message_box.h, so the integration-specific message include goes away in all three forms. The QToolButton and long_run includes also disappear from the form, and the base file takes over the QToolButton include.

Tests should pin down several behaviours. F5 still clicks Button1. M hides and resets the window and shows the integration menu. Ctrl+M does the same but shows the main menu. Spinner Up steps by -1 and Down by +1, and the window resets only when the step succeeds. The object names N1 through N6 and the separator N2 survive. A cancelled deep run still returns the engine's result, and a refusal still appears as a message without disabling Button1.